When the command-line export asks for the diary password on a terminal, the question is written first and typing is hidden only afterwards. If someone starts typing as soon as the question appears, or if the question is slow to be written because the terminal is busy, the first characters of the password can be echoed on screen. The same order seems to apply on the Windows console. Typing should be hidden before the question appears, so that a password is never shown however quickly it is typed. A test should hold this on a real terminal.

Today askTimes gets two separate callbacks: tell, which writes the question, and readHidden, which reads one line. On Unix, readHidden creates the HiddenInput guard that turns echo off only once it is called, so echo is still on while tell(terminal, text) is writing. On Windows, readHidden calls SetConsoleMode to clear ENABLE_ECHO_INPUT, also after the question has been written. If the write waits for room on a busy terminal, or a user types the moment "Password: " appears, the line discipline echoes those characters before the prompt hides them.

The cause is the order, and the way askTimes is split makes that order fixed. I'll have readHidden take the question and write it itself, after HiddenInput is in place on Unix and after SetConsoleMode on Windows. askTimes then needs one callback that takes the question and returns the optional line, and both platform call sites become a single lambda around readHidden. I could keep the two callbacks and just turn echo off sooner, but then the echo state would be held across two separate calls, and cleanup and signal handling would be harder to follow. Flushing pending input once echo is off is another option. That would still show what was echoed before, and it would throw away the password the user typed, so I won't do it.

The new test has to set up the race on purpose. With the current code, typing during the short gap before echo goes off is too timing-dependent to test reliably. Making the question's write block is reliable. Before forking, I open the slave side of a fresh pty non-blocking and write blocks of dots until it stops accepting them. The tty layer moves data on in its own steps, so I only stop after several idle rounds in a row. Once the program starts, its first write should block. The test must then wait for echo to go off without reading the master, because reading would make room and let the question through. That is the key check: echo is already off while the question is stuck. After that, the test reads output until "Password: " appears, writes the password and a newline, and expects exit status 0, no password in the captured output, and out/book.csv present.

The existing signal test already contains the fork, login_tty, environment and echo-polling code. I'll move that into a small helper class, OnTerminal, and use it from both tests. It prepares everything before the fork so the child has a single thread, and it resets default signal handlers and an empty mask in the child. It sets the core limit to zero and cleans up with SIGKILL and waitpid in its destructor, which replaces the scope guard. It also collects output as it drains, so the new test can search it. The wait for the program to end becomes a method that returns the status as a std::optional and returns none after 30 s, so the signal test reads WIFSIGNALED from that. This needs fcntl.h for the open flags and optional.

A few edge cases. The filler dots show up in the output as well, so the test searches for "Password: " instead of assuming where it starts. If the question never appears, the failure message is the tail of the output, which helps with diagnosis. The behaviour at end of input and the retry question after a wrong password should stay the same apart from the order. The Windows branch gets the same reordering but isn't covered by this pty test, so it still needs checking by hand.